The Qt timer tests currently build the timer service from a bare "is it held?" callback plus a separate resume call, and handler failures inside timer events go through an ad hoc wrapper. Timers should instead be paused and restarted through the same hold that message boxes and the game-over explosion use, and every timer event should run through the shell's shared handler guard. That keeps pausing behaviour and error reporting consistent across the Qt and simulated platforms. The tests need to follow the new construction and exercise holding the way real boxes do.

Today each timer test builds the service with a lambda returning whether timers are held. The held test flips a local bool and then calls `timers.resume()` by hand to put timers back on schedule. Handler errors go through `guarded` from the Qt-specific Guarded header. Because pausing is a free-form predicate, the service can't tell when the hold ends. That is why callers must remember to call `resume()` themselves.

The service is being reworked to take a `HandlerGuard&` and to expose a hold through `hold()`. The base TimerService is given a callback that calls `resume()` when the hold is let go, and `resume()` becomes private. Since the constructor now takes a `HandlerGuard&`, the tests need a guard. I'll make one file-level `HandlerGuard` whose reporter does `FAIL() << message`, so any handler failure during a timer test fails the test visibly instead of being swallowed.

The held-timer test should drive the hold the way message boxes now do. It calls `timers.hold().boxOpened()` before creating the timer and checks that nothing fires over the first 70 ms. Then `boxClosed()` should bring the timers back on schedule on its own, with at least two firings in the next 70 ms. That pins down that releasing the hold resumes timers without a manual call.

The other two tests only swap the constructor argument; their scheduling expectations stay as they are. The file also needs the `shell/HandlerGuard.h` include. Other places that construct the service, probably in the shell setup, still need a look so they pass the guard too.